Several sources, including this text-file writer and its tests, do not match the layout the project's formatter produces. Long throw expressions are wrapped by hand and short functions sit on one line. Bring them into line with the formatter so that future diffs show only real changes.

The behaviour of TkavCustomTextFile does not need to change. WriteLine and Close keep building the same EInOutError text: the prefix, then either the Cp1252 "la salida estándar" or the file name, then ". " and strerror(err). ResetLectura still only zeroes lineasLeidas_. What is wrong is the layout. The throw expressions use a continuation indent aligned to the opening parenthesis, and ResetLectura sits on a single line. Neither matches how the formatter lays things out, so any later run of the formatter would reshuffle these lines as noise.

I let the formatter's output decide the layout rather than tidying by hand. I break after the opening parenthesis of EInOutError and put the function body on its own lines. The same pass probably touches the tests and other sources too. I check that every string concatenation stays the same token for token, so the messages are unchanged. The existing "/dev/full" test, which checks the "Error al escribir en:" prefix, should still pass with only its layout changed.